The Vireo serial touch controller tracks its "wait for the line to be free" step with a raw scheduler event id. It has to cancel that event by hand in the destructor and when the line format changes. It should follow the project's move to owned timers, so a pending pump can never outlive or misfire against the controller.

Today `pumpEvent_` holds a `Scheduler::EventId`. `pump()` schedules a lambda through `clock().at(lineFreeAt(), ...)` that zeroes the id and pumps again. The destructor and `formatChanged` each have to cancel that event themselves, and `formatChanged` also clears the id. Other devices (the UART, the keyboard, the timer channel, the touch reporter) are moving to an owned `Timer`, which is armed and cancelled as an object and checked with `armed()`. I want this controller to match them. The catch is that a `Timer` needs a scheduler when it is built, and here the clock is only known once a port is connected. So I hold it in a `std::optional<Timer>` and emplace it in a `connect(SerialPort&)` override from `port.clock()`. After that I forward to `SerialTouchController::connect`. The base class's `afterBreak_` probably uses the same optional pattern.

With the timer owned, the destructor becomes `= default`. `formatChanged` cancels only if the timer exists. `pump()` must return early when there is no timer yet, that is, before any connect. Otherwise it re-arms at `lineFreeAt()`. One thing to check is whether anything calls `pump()` before `connect`; queued packets would then wait for the next trigger. A test should pin down that a packet held back by a busy line goes out once the line frees. It should also check that a format change drops and re-evaluates the wait, and that destroying the controller with an armed timer never fires the callback.